In the sensitive mode, the M10 and M20 decoding rows each pass every frame to their own decoder, whatever the frame really is. So an M20 frame caught on the M10 row, or an M10 frame caught on the M20 row, is decoded wrongly or lost. Both rows should accept frames from either sonde and decode each one correctly.

Right now DecoderM10 always calls r.decodeur.DecoderM10 and DecoderM20 always calls r.decodeur.m20.DecoderM20, with no look at the frame itself. When r.session.sensible is set, the two rows probably share a looser sync, so frames from the other sonde can reach either row and get handed to the wrong decoder. The frame already says what it is: an M20 frame has either the usual or the short length byte (kM20Longue or kM20Courte) in Octets[0] and kM20Type in Octets[1]. I'll put that test in one small helper and use it in both functions so the two rows can't drift apart.

The check applies only in sensitive mode, so normal mode keeps its exact current behaviour. Any frame that isn't M20 on the M20 row goes to the M10 decoder. That makes M10 the fallback for anything unrecognised, which I'm fine with because the M10 decoder does its own validation. Tests should cover both frame lengths, the type byte check, a frame crossing rows in sensitive mode, and no rerouting when sensible is off.